Reading and writing behind the conversion only help long files today. The reader thread starts only after the first block has been converted, so reading the second group never overlaps with converting the first block. The writer is handed text only once a whole group of blocks' worth has gathered, so a file whose text falls short of that is written in one go at the end, with no overlap at all. Files of a few blocks should be read ahead and written behind while they are converted, and the output text should reach disk a block or two at a time.

In `convert_blocks`, the loop tops up `in` to `kConversionBlockSize` with `read_block` while `reading_ahead` is false. Once the first block has been converted and written, it creates the `ReadAhead` and starts it, and only then takes later blocks from it. So the reader sits idle for the whole first conversion. On the writing side, with `writing_behind` on, output gathers in `out` until `filled` reaches `kTransferSize`, which is `kBlocksPerTransfer` blocks. For anything smaller, `write_behind->put` is probably only called at the end. The output areas are also sized for that whole transfer plus one block's text.

For reading, I move the top-up of the first block in front of the loop. It runs once, after the two-byte mark has been stripped and memmoved. Then, if the input is neither ended nor in error and the block is full, I start the read-ahead before converting it. A short block means the input is used up or failed, so no reader is needed. The `reading_ahead` flag goes away, because the loop no longer reads on its own, and every block after the first comes from `read_ahead->take()`. The check that turns a read error during an interrupt into an abort stays at the top of the loop, so an interrupted first read is still caught there. One edge case needs care: an input of exactly one block, or one block plus the mark, leaves `ended` false. The reader then starts and has to hand back an empty end. Sizes just below the block size need the top-up to finish them, or to reach the end.

For writing, I replace the transfer threshold with a hand-over size of one conversion block. I considered keeping group-sized writes and only lowering the threshold for small files, but a single small threshold is simpler. The writer thread absorbs the extra calls. Since a hand-over happens as soon as `filled` reaches one block, and one block's text can be up to `kOutputSize`, a single hand-over covers the text of a block or two. `kOutputAreaSize` becomes the hand-over size plus `kOutputSize`, which shrinks both `output_block` and `output_spare`. The allocation that uses it still needs a look. The comment on `kBlocksPerTransfer` in the header has to say that groups now apply to reading only, and the test comment has to describe writes a block or two at a time.

The existing edge-size test covers 0, 1, b−2, b−1, b, b+1, b+2, 2b and sizes around a group, with and without the mark. It should still produce identical output. It should also pin down sizes whose text crosses the new hand-over point more than once within a single group.